Three things in the score view are wrong. When a voice staff has a lyric line and leaves no room under its lines, its dynamics show on screen below the voice's band, so they read as the piano's and touch its "2." ending, and the view's staff band, which sets the active band and receives clicks, does not cover them. The bar-number strip leaves the last bar unnumbered once the audit marks the closing bar line as opening no bar. The caret's bar text wraps when the first bar number is at the integer limit. All three should be fixed and covered by editor-level tests.

The editor has two layers to check. One is the layout that the view owns, with its staff bounds. The other is what the view itself reports, such as StaffRect, the caret position text and the strip drawn over it. Layout-level tests in other suites cover dynamics beyond the lyrics, in print and edit modes, and the strip's handling of the closing bar. What is missing is proof that the real view, opened on the example score through the ScoreEditTest fixture, gets the same results. So the dynamics and strip tests here go through TScoreEdit and draw into a TRecordingContext.

For the dynamics, I draw staff 0 with DrawStaff over a very wide range, from 0 to 1 << 20, at the view's OriginX, with the view's fonts bound to the recording context. Then I pick out the glyph ops whose code point matches the mf or the f glyph, looked up as MusicGlyphAt(73 + kDynMF) and MusicGlyphAt(73 + kDynF). The example's voice probably has exactly those two, so counting them matters: the test must fail if the dynamics stop being drawn, not pass with nothing to check. Each one's bottom must not pass GetStaffBounds(0).bottom. The voice band's bottom must also not pass staff 1's top, so the bands stay in order.

The view's StaffRect(0) must have the same height as the layout's bounds for staff 0. I compare heights rather than absolute positions because the view rect is probably offset from layout coordinates. The height alone shows whether the view's band was widened to take in the dynamics. Without this check, clicks on a dynamic could land in the wrong staff even when the drawing is right.

For the strip, I run AuditScore on the fixture's score first, with true and default TServices. The audit is what marks the closing bar line as opening no bar, and that is the case that drops the last number. I resize the view to 4000 by 500 so that one strip spans the whole score and the layout reaches the staff's end. I call DrawBarNumberStrip with the view's active staff, its origin and width, and the same small parameters as the view, with ranges turned off. Collecting the text ops should give exactly "1" through "5". Comparing the whole list, not only the last entry, also catches duplicated or skipped numbers. The lower-level suite already covers ranges, multi-bar rests and later starting bars.

For the caret text, the existing parameterised cases show that caret 11 on staff 1 gives "4/4  Bar 2" and the range 6 to 13 gives "Bar 1 - 2". Setting the starting bar to 2147483647 should then give "4/4  Bar 2147483648" and "Bar 2147483647 - 2147483648". These counts must go on past the limit, not wrap to a negative number or clamp. This probably needs wider arithmetic wherever CaretPositionText adds the bar index to the starting bar. It is a separate test with its own score, because the parameterised suite is built around fixed cases.

The fix itself lives in the layout, the view's band code, the strip and the caret text code. This file only needs the new includes: the bar-number strip, staff drawing, the font profile, the recording context, the audit and the dynamic level data. It also needs the three tests. The hardest thing to pin down is the on-screen band. The layout test notes that on screen the editor's anchor marks may reach past the band, so I limit the check to the dynamic glyphs themselves.